In the mailbox editor, the Copy button should copy the mailbox currently shown in the editor. The copy dialog should open with the shown box already filled in as the source. The user enters a target range such as 600-602, and one copy is created per number. The work should run on its own server link with the usual create-progress dialog, the same way Create Mailboxes already works. When it finishes, a second mailbox editor should open on the new copies. No error boxes should appear, so users can clone a configured box in a single step.

The existing Create Mailboxes flow is the model for this. A frame-level test already checks that it runs on a session of its own and then opens a mailbox editor on whatever it created. The Copy button inside the mailbox editor sheet needs to follow the same pattern. It should take its source from the box the sheet is showing, which `ShownNumber()` reports, and not ask the user to type it. I need to check the sheet code to see what the button does today before I wire it up. I also need the copy dialog's source field to be seeded from the shown number.

I want to reuse the machinery Create Mailboxes already uses rather than write a copy path that works inside the editor's own session. That machinery is `CCreateProgressDlg` on a separate link, followed by opening an editor on the result. Running on the editor's session would tie up the open editor while the copies are made. It would also make the new editor depend on that session's state. Sharing the flow also means copies are sent to the server as `CreateUAFromAdmin` commands, one per target number, with the original box as the source argument.

Edge cases need care. The range text has to expand to the exact numbers, so 600-602 gives three commands in order: 600, 601 and 602. Every command must carry 100 as the source, followed by the same remaining fields, so the copies really do take their settings from the shown box. The button should also be visible when a box is loaded. I still need to confirm what happens when nothing is selected, and whether the right-gated checks use the same rights mask as Create Mailboxes.

The test logs in with full rights and opens the editor through `ID_EDIT_UA_MAILBOX`. It clicks row "100" and waits until the sheet shows 100, then clears the server log so only the copy traffic remains. Handlers are registered for the copy dialog and the progress dialog. The copy handler reads the `IDC_FROM` line edit and then types "600-602" into `IDC_TO`. The progress handler waits until the progress dialog stops running and then presses OK.

After clicking the editor's `IDC_COPY` button, the test checks several things. No dialogs are left pending, and the source field read "100". The command log holds exactly three `CreateUAFromAdmin` lines, and the section from field 3 through 9 reads "600 100 -1 2147483647 -1 0 2" and the same for 601 and 602. Two windows are now open, and the new editor's list fills to 3 items. No message boxes were raised. The test file also needs the include for the copy dialog header.